Hollows are now found in a dropped print and outlined in the layer view, but the layer ruler beside the editor still shows nothing about them. Someone scanning the print has to read the message area to learn where a hollow closes. The ruler should mark each layer where a hollow gets its roof, in the same colour the layer view uses for hollows, so those layers stand out at a glance.

Today LayerRuler::paintEvent draws the ticks, the kind marks as small circles offset by mark kind, the selected layer and the print start. Its View has no field for hollows. The form already keeps the layers where hollows close, ascending and each once, so I give View a pointer to a vector of layer indices that defaults to null. A null pointer means no search has finished, and the ruler draws nothing extra. I use a pointer rather than a copy because marks is passed the same way. For each index I draw a small roof across the tick column: a peaked polyline from one pixel left of kTickLeft to one pixel right of kTickRight, with a base line joining its ends. The colour is a new kHollow that matches the layer view's outline. It is stroked, with no brush. An index at or past layers.size() is skipped, because the result can arrive from the thread after the text has changed and have fewer layers.

The header comment also needs the roof added to its list. The form's Source lambda then has to point hollows at m_hollowLayers once hollowsFound runs. A test should cover three things: a null hollows pointer and an index out of range both paint without trouble, and a hollow layer shows pixels in kHollow near yOf of its z.